Several source and test files have lines longer than the project's column limit, so a formatting check fails on them. Rewrap those lines to fit the limit, changing nothing else, so the formatter passes cleanly and diffs stay readable.

In this hosted-browser test, two lines run past the column limit. One is the one-line body of the static `url` helper, which builds a QUrl from `s_site->base()` plus the path. The other is the `ASSERT_TRUE(right_click_until(...))` call, whose lambda checks `lastContextMenuRequest()`. The other files have the same kind of overlong lines: constructor initialiser lists, `load(QUrl(...))` calls and a long nested lambda. The cause is probably that the limit is narrower than when this code was written, so I rewrap everything the way the formatter does rather than hand-picking breaks.

This is a whitespace-only change. `url` becomes a braced multi-line body with the same return. The assertion breaks after `ASSERT_TRUE(` so the lambda stays whole. Behaviour must not change, so I check that no tokens move or change and that the strings with Chinese object names stay byte-identical. The formatter's check mode is the test; the existing tests, such as the right-click menu test, just need to keep passing.